Malformed or extreme chart data makes the candle chart paint outside its plot area. Examples are an open above the high, a close below the low, a high below the low, or prices near the 32-bit limits. Candles and wicks should stay inside the plot, and volume bars inside the pane, whatever values arrive.

Today CandleShapes builds each body and wick straight from ValueToY of the raw open, close, high and low, in int. So an out-of-range open or close produces a body far above or below the plot. The drawing code in CKJChartCandle::DrawSeries then paints the body unconditionally and the wick whenever its height is positive. I am changing the shape builder so the open and close are clamped into the candle's own low–high range and the coordinates are computed in 64 bits. Each rectangle is then cut to the plot with ChartRect::Clip.

A clipped rectangle can end up empty, for example a candle lying entirely past the plot's right edge. The draw call should therefore skip any shape whose IsEmpty is true, for the body as well as the wick. The old Height() > 0 test does not catch a zero width. The volume drawer gets the same test. Tests should check that every body, wick and volume bar is held by the plot or the pane, for malformed inputs across several pane sizes.